The parser's diagnostic state lives in separate process-wide globals: the current input file name, the current line, the parser error count, the flag for internal parser invocations, and the table of source file names. Error messages also read the verbosity option and the program name from global option values. Because of this, one run's input reading cannot be kept apart from another's, and tests have to poke scattered globals. The reading state should be held together as one value that a run owns, and it should be resettable in one step. Reports must keep exactly the text they have today.

Right now `currentSourcePosition`, `sourceFileName`, `parseError` and `resetDiagnostics` all work on free globals, and `parseError` also reads `optVerbose` and `programName` directly. `resetDiagnostics` clears each of these by hand. The input reader writes `currentFileName` and `currentLine` as it moves between files and stdin, and it keeps its own file-local `unreadableInputs` counter. Nothing ties this state to a particular run, so two readings can't be kept separate.

I'll collect all of it into a single record: file name, line, error count, internal flag, verbose flag, program name, and the source file name table. An accessor returns the record that is currently in use, or a static process-wide one if none is in use. That way code that has no run, such as tests and the parser actions, still works. `readInput` fills the run's own record from the run's options, so verbosity and program name come in as copies and are no longer read from globals. Resetting becomes assignment of a fresh record. I need to keep the source file name table starting with a single empty entry, because position 0 has to keep meaning "none". The unreadable count moves onto the run and `reportUnreadableInput` takes the run. Switching the accessor to the run's record is probably done elsewhere, and the callers of `abortOnParserErrors` still need a look.

The tests need to go through the accessor. The `parseError` test pins down the three message shapes: internal, plain, and verbose with the program name. It also checks that a message containing `%` is printed literally and that `parseError` does not count errors itself. The source position test checks that file indices are reused for repeated names and that internal invocations give no position. The reset test drops its program-name expectation, since that name now lives in the reading record.